When a technical service is saved from its detail editor, any follow-up work the editor does with the service's stored key happens outside that save. If the follow-up fails, the services are saved anyway. That follow-up work should run inside the save, so the two either both succeed or both fail. The editor also needs to get the final key back.

Today guardarServTEC_parcial finds the row whose CI_SERTEC matches the given key and calls bGuardar for the services grid. It then returns that row's stored key, or the key it was given when no row matched. Any further work the caller does with that key runs in a separate transaction. So the detail editor can end up with the services saved but its own dependent writes missing. The form wrapper also throws the key away and reports only success.

I want to accept an optional step that receives the key, and run it inside the same enTransaccion used for the save, using guardarEn rather than bGuardar. That way a step that raises rolls everything back. Wrapping the whole bGuardar from outside would not give one transaction.

With no key, the key passed on becomes 0. I also return nullopt early when the grid has no saver, which probably matches how bGuardar rejects unknown sections. The form and SeccionesEditor need to pass the key and step through to guardarServTEC_parcial. Separately, HerramientaServicios should merge courses only when the editor really added a row, since a cancelled insert would otherwise pick up another service.

Tests should check three things: a step that raises leaves nothing saved, a new service's provisional key is mapped to the stored key, and a cancelled insert merges no courses.